The viewer loads image files along two separate paths. One path opens files itself and runs JPEG first, then BMP, on any file name. The other reads the bytes once into a reused buffer. Every caller should load files the same single way the viewer window does. That way the bench and the tests measure and check what users actually get.

Right now the JPEG header declares LoadJpegFile next to DecodeJpeg. Its implementation opens the path with O_NONBLOCK and checks that the file is regular with fstat. It also peeks at the two start-of-image bytes before reading the whole file with pread into a fresh buffer capped at kMaxBitmapBytes. LoadBmpFile is a second per-format file reader. The bench's ImageChange tries both loaders on every file, while the separate ViewerPath uses ReadFileBytes plus the decoders. So there are two file-reading roads. I want one shared loader, LoadImageFile, that takes a caller-owned byte buffer. That way the JPEG and BMP headers keep only their decode-from-memory functions and no longer need <string>. The per-loader file code, FdCloser and ReadWholeFile go away, along with their includes.

The tests that relied on LoadJpegFile and LoadBmpFile have to move to LoadImageFile with a reused vector. They should pin down the same edge cases as before: a FIFO named like an image must fail without blocking, and a missing file, a directory, or a BMP named .jpg must fail. Every failure must leave the bitmap empty. Reloading an image of the same size must reuse the bitmap storage. In the bench, ImageChange becomes a stateful functor, so each cold or memory run constructs its own instance.